When a PDF is opened, it is already read once so the page count can decide whether the page chooser is needed. Once a page is picked, or when there is only one page, the whole file is opened and parsed again before that page is rendered. For large PDFs this wastes time and repeats work. The document that was already open should be used to render the chosen page.

Today `openPdf` gets `o.document` in its background result and uses it to check `frmPages::isNeeded(pageCount())`. For multi-page files it hands the document to `frmPages`. It then calls `pdfPageChosen(path, page)` with only the path, and `pdfPageChosen` calls `startPdfPage({}, path, page, dpi)`. An empty document tells `startPdfPage` to open the file first, so the PDF is read a second time. The fix is to pass the shared pointer through. `pdfPageChosen` takes a `std::shared_ptr<const qm::PdfDocument>` and moves it into `startPdfPage`. The chooser's `pageChosen` lambda captures `document = o.document` so the document stays alive while the modal chooser is open, even after `o` is gone. The declaration in the header and its comment need updating too.

I could keep a member that holds the last document instead. But capturing it per request works with the existing `m_pdfRequest` check: a stale choice is still dropped, and an old document can't be mixed up with a newer one. When the page has its own project, `ProjektLaden(project, path)` still runs without the document and returns early. That path is unchanged. A test should check that choosing a page renders from the document already opened rather than reading the file again, and that a stale request still does nothing.